The input-image filter streams the input's pixels through the colour program straight into a file. It has to cover exactly the rows and columns a slot render would cover. Today that choice lives only inside the slot render, so the filter can't reuse it and could drift from it.

Right now renderslot fills job.rect in place. It uses the clamped render rectangle when g_runframe.RenderRectOn is set, and the whole output otherwise. The new filtered-save path (outfilterbmp, called from dosave when an input image path is set and the script reads the image) needs that same region. Copying the ternary into the filter would give two places to keep in step. So I'm pulling it into a small function, renderslotrect, declared in the render-calls header with a comment on both cases. renderslot will call it, so its behaviour stays unchanged. The header now has to include engine/render_loops.h for RenderRect.

The filter code still needs a look to make sure it calls renderslotrect and doesn't rebuild the rect itself. Tests should pin down two cases. With no rectangle, a filtered save's dimensions match the whole output. With a rectangle switched on, the filter covers the clamped rect, the same region renderslot covers.